During a batch run, the preview of each image is built from the fitted copy, which may be too small or too large for the window, and it is not made in the same read of the source. The preview should come from the source itself, sized for the window, be made on the workers while the copy is made, and show no sampling aliasing.

Today ResampleRows walks one target from its top memory row down. It computes the column samples once and reads the source rows in order, or copies rows straight across when the sizes are equal. VisualizeCopy receives the fitted copy, and the application turns that copy into the preview. To get a proper preview, the decoded source would have to be read a second time, and a RowSource only hands out rows in order during one pass. So I am adding an optional second target to ResampleRows. Each target gets its own walk (a TargetWalk holding its columns and the next source row it needs), and the two walks are advanced together so they share the single pass. Either target can be a plain copy.

A bilinear sample shrunk straight to preview size aliases. The job therefore samples at up to 4 times the preview size, as far as the source allows, and AverageBlocks reduces each factor x factor block to its rounded mean. The small image is 1/factor of the large one on each side, rounded down. The host reports the preview size through the function PreviewSizes gives, which may be called on any thread. An empty preview falls back to reading the file from its path. Tests should check that the copy is byte-identical with and without the second target, that a second target at source size is a plain copy, and that AverageBlocks rounds correctly.